The paste benchmark times the paste of 5,000 tab-separated rows in one block of runs and the bare prepared inserts it is compared with in a separate block afterwards. On a shared or busy machine, a stretch of background load can land on one block and miss the other. That skews the ratio against the 1.5 goal, and the figure can swing from one invocation to the next for reasons that have nothing to do with the paste. I want the two sides measured so that outside load weighs on both equally. I also want to see how the ratio spreads from one run to the next, so that a noisy result is easy to recognise.

Today the paste section builds `paste` with one call to `bench::timeRuns(kRuns, removePasted, ...)` and then builds `bareInsert` with a second call. Each call runs kRuns times, with `removePasted` as the untimed preparation that deletes the pasted IDs and refreshes the view. `print` then reports the median and range of each side and the ratio of the medians. All kRuns paste runs finish before any bare run starts, so the two sides are measured at different times. Any drift in machine load during that gap shows up as a false difference between them.

I will pull the two timed bodies out into lambdas, `pasteOnce` and `bareOnce`, and alternate them in a loop of kRuns turns. Each turn times one paste and then one bare insert by calling `timeRuns(1, removePasted, ...)` and taking its median; with a single run, the median is that run's time. Reusing `timeRuns` this way keeps the preparation outside the timing, exactly as before. I also keep the ratio of each turn, because a per-turn ratio cancels load that drifts slowly across the loop.

A small `summary` helper sorts a sample vector and returns best, median and worst as a `Timing`. That lets the existing `print` call stay unchanged. An extra line then prints the median turn ratio and its range. For an even number of runs the helper takes `samples[size/2]`, the upper middle value, and it assumes the vector is not empty. The existing run count from `bench::runCount(7)` keeps it non-empty.

Other benchmarks appear to be moving to a shared `bench::timeInTurns` helper that returns both timings. I avoid it here, at least for now, because I want the per-turn ratios as well and `timeInTurns` seems to return only the two summaries. That choice is worth revisiting if the helper gains that output. The header comment needs to say that the paste and its floor run in turns. When checking the result, each turn should still paste exactly kPasteRows rows, or the run should report "paste failed". `removePasted` must run before every timed run on both sides, so that neither side starts with rows left over from the other. The printed median ratio of the turns should sit near the ratio of the medians when the machine is quiet.